The benchmark's "jump to last row" figure does not measure what a user waits for. It calls first() and last() on the dataset, then reads the display text of the final 40 rows directly. No grid ever draws them. I want this figure to time a real grid jumping to the last of the 100k rows and repainting, still against the under-50 ms target, so the number reflects what people actually see on screen.

Today the jump figure is taken with bestOf over a lambda. The lambda calls ds.first(), then ds.last(), then loops displayText over the last 40 rows and 13 columns. That only exercises dataset access. Scrolling, layout and painting in DataGrid never run, and those are the parts a user feels after pressing Ctrl+End. So I'll build a DataGrid with one GridColumn for each of the 13 fields, using the field name for both the column's field and its caption. I'll bind it to ds, size it to 1200 by 700, show it, and let the event loop settle.

bestOf times the whole lambda, so I can't use it here. The reset to the first row and its repaint have to happen outside the timed window. I'll write the loop by hand, three rounds. Each round calls first(), processes events and forces a viewport repaint. Then it starts a QElapsedTimer, calls last(), processes events, repaints again, and keeps the minimum in milliseconds. I use repaint() rather than update() because repaint draws synchronously, so the painting falls inside the measurement instead of being deferred. The figure gets a new name so that old results aren't compared against a different quantity. The test needs the ui/DataGrid.h header. It already runs under a QApplication, so showing a widget should be fine, though an offscreen platform setting may still need checking. The check to keep is that last() actually scrolls the grid to the final row before the second repaint.